Intersecting a curve with a very long line kind, such as a construction line reaching millions or more units, gives worse results than intersecting it with a short segment of the same line. Crossings may be missed or their parameters may drift. The result should not depend on how far the line reaches. A long line should give the same crossings, at the same parameters on both curves, as a short one covering the crossing region.

Right now bezier_pieces turns a line kind into one piece spanning its whole range, from start_param to end_param. The piece search then tests that piece against the other curve's pieces. When the line reaches 1e12 or 1e18, the piece's box and coordinates are huge, and every tolerance or rounding check against it scales with that size. The real crossings near the curve get lost in that scale. The fix is to give bezier_pieces an optional box and, for a line, keep only the parameter interval inside it. I do this with a slab clip per axis. An axis where the direction component is zero is either fully inside or fully outside. An empty interval returns ok with no piece.

The caller has to change too. In intersect_by_pieces I put the line second, swapping if needed and flipping swapped. I build the other curve's pieces first and grow their box by tol plus a small relative margin, so crossings on the border survive. Then I clip the line to that box. If nothing is left, the line misses the curve, and that counts as searched with no points. The default parameter keeps other callers unchanged. Cases where both curves are lines probably still need a look. The test should check reaches from 8 to 1e18 against a short line: same count and the same parameters to within 1e-9.